velmora does not accept ATRF2014 as a datum. Users with Australian Terrestrial Reference Frame coordinates have to misuse ITRF2014 or convert them elsewhere. ATRF2014 should be a valid --fromDatum/--toDatum value, and it should appear in the list of accepted datums that the unknown-datum warning prints.

The option reader checks a datum name against a fixed set that ends at ITRF2020. The warning text comes from kDatumList, which ends "ITRF2014 or ITRF2020". I am adding ATRF2014 to that accepted set and placing it at the end of kDatumList, so the message now reads "ITRF2014, ITRF2020 or ATRF2014". In the datum plan, ATRF2014 is treated as ITRF2014's positions that reach GDA2020 through its own publication of the plate motion model. It is also counted among the ITRF-like datums for the New Zealand deformation path.

This end-to-end warnings test compares stderr byte for byte, so its expected unknown-datum line has to follow the new list. The test still has to show that each option problem is reported once, ahead of the results. The case-sensitivity hint "GDA94" and the height-type warning stay unchanged. The expected string is also rewrapped across two literals to fit the line length. Any other tests that quote the datum list probably need the same update.